Opening a fragment capture grabs the whole screen into this process before the window shows, so every capture holds a full-screen copy in memory and the first frame waits on the grab. The screen should appear dimmed immediately when the window maps, and the process should copy the whole picture only when something actually needs all of it, such as a result, a blur or the data URL.

Today MPainterArea holds its background as a plain QImage set through setBackground, and canvasBackground checks m_background directly. SurfaceWidget::show calls createBackground, which grabs the whole desktop area and wraps it in a QPixmap before the window maps, so the painter always gets a complete image up front. To let the X server keep the picture, the painter has to accept a source that it calls later. I am adding setBackgroundSource, which takes a std::function<QImage()>. background() fills m_background from that source the first time it is null, so m_background has to become mutable. canvasBackground should then go through background() instead of reading the member, or it will never call the source.

Setting a new background has to drop the source, so setBackground clears it first. That also has to happen when the image is unchanged, which is why the clear goes ahead of the early return. setBackgroundSource calls setBackground(QImage()) before storing the source, so any old image is dropped first. One edge case stays open: if the source returns a null image, the painter calls it again on every access. The header gains the mutable member and the slot. SurfaceWidget hands the painter a lambda that reads the still from the server. Tests should check that an open capture keeps no shared-memory segment the size of the whole screen, and that the dimmed screen is visible before the first frame.